On a very thin picture, the field kept in proportion can run far past 32 bits of pixels. For example, typing a large width in centimetres makes the height huge. Today each side is cut off at the 32-bit limit on its own, so the proportions break. "Cambia misura" then produces, and labels, a picture with the wrong shape: too wide for its height, and different from what the batch makes of the same picture. The preview label and the applied resize should keep the picture's shape in every unit. Pressing the button again afterwards should leave the picture as it is.

Right now `resize_target` converts the fields to pixels with `size_fields_to_pixels`, rounds each side and passes it through `saturate_u32`. That function clamps each value into 0 … 2^32 − 1 separately. `resize_made_size` then feeds the clamped pair to `within_side_limit`. Take a 10 × 30000 picture in centimetres with width 30000 typed and proportions kept. The height field lands around 9·10^9 pixels, far past the 32-bit top. The height is clamped while the width is not, so the ratio between them rises well above 1 : 3000. The size after scaling to the side limit then comes out wider than 10 × 30000. The label "Diventa … px" and `apply_resize` both inherit that wrong shape.

The cause is clamping the two sides independently. I want the rounding to whole pixels kept separate from any bounding. I'll add a helper that rounds each side half away from zero. It maps negative values and NaN to 0 and caps the result at 1e300, so a later division by the longer side stays finite rather than turning into inf/inf. On top of that, a helper gives the unbounded whole-pixel target as a pair of doubles.

`resize_made_size` takes the existing `within_side_limit` path whenever the longer side fits in 32 bits, so ordinary sizes behave the same as before. Past that point it does the same scaling to `MAX_RESIZE_SIDE` in floating point, straight from the unbounded target. Each side is rounded and held to at least 1 pixel. I considered widening everything to 64 bits, but at high dpi with large typed values even that can overflow, and the double path handles any magnitude.

`resize_target` still has to return 32-bit values, because after a resize the fields probably hold the target in pixels. When the longer side is past the top, both sides are scaled by one factor so the longer becomes exactly 2^32 − 1. That way the stored fields keep the shape, and a second press reproduces the same picture. The header comment on `resize_target` needs to say this instead of "saturated".

The tests should check that the made size equals `with_longer_side` for the picture, so the batch and the dialog agree. They should cover several cases: cm at 254 and at 2400 dpi, a height-typed case, non-integer ratios such as 8.4, and a 1.5 that must round up to 2. They should also confirm that pixel and per-cent units, which cannot overflow this far, give the same answers. Each case should check the label text and the dimensions after `apply_resize`. A second test should apply once, confirm the unit switched to pixels and the label still reads 10 × 30000, then apply again and see the picture unchanged.